The label-fit check rejects any translated label whose name contains "&amp;" and tells the translator to write "&". This happens even when the label fits its strip. Every such translation fails. Drop that rejection and keep only the geometry check, so labels that fit pass.

CheckLabelFits starts by reading the names for the entry with NamesIn(svgPath, e.id). If names.back() contains "&amp;", it prints that the label "would show \"&amp;\"" and returns false. This runs before the position test. The reasoning behind it was that only the English names keep the drawing's escaped form, so a translation holding it would show the entity literally. That premise probably no longer holds: the escaped text is likely what ends up in the SVG. The rule blocks valid translations, so I am removing the check entirely rather than loosening it.

With the check gone, the function first tests c.firstX >= kNameLeft, c.lastX < limit and !c.topRow, and returns true at once when all hold. Only on failure does it need the names, so I move the NamesIn call after the early return. The SVG is then read only for the error message.

Whatever writes or escapes translated names elsewhere still needs a look to confirm that "&" gets escaped.

A test should show that a fitting translation containing "&amp;" now passes. It should also show that an overflowing or top-row label still fails with the strip message.